The doc comments on cloth_through_box and cloth_dented_into_box explain the 0.013 x shift with a failure that no longer describes what happens: crossings falling within an edge-end tolerance and the closed curve splitting into open chains. The comments should give the real reason, so readers are not misled about how crossing detection behaves.

The comment above cloth_through_box says that on the centred sheet two diagonals pass exactly through two vertical cube edges, the crossings there fall within the detection's tolerance at edge ends, and the closed curve splits into two open chains. The comment on cloth_dented_into_box repeats this, saying the curve "splits there". The geometry is still right: the diagonals do meet the edges. What is out of date is the effect. The plain brute force in crossings_now counts no crossing at those points. So I am rewording the first comment to say that, and trimming the dented one to simply say that the face's diagonal runs through cloth vertices when centred.

This only touches comments. The 0.013 x shift, the 0.0015 y shift and the PRP note about the top-face plane stay as they are, and so does the call to test::cloth_through_box with 0.013f. I'm not adding any test. I'm not changing the shift or the detection either, because the comments only need to explain why the shift is there, not to change behaviour.